The file tests check permission bits through a small stat-based helper, and each test file that needs it keeps its own identical private copy. The filesystem-rules test has one too. I'd like a single shared way to read a file's mode inside the temporary test directory, given a path relative to it, so the copies go away.

Separately, the settings-loading check compares control, sound volume and music volume in three separate assertions. A bad load then gives up to three scattered failures. It should compare the whole triple at once and report it with the file size.

Right now the files test and the folder test each define a static ModeOf that calls stat on a full path and returns st_mode masked with 07777, or 0 if stat fails. Every call site builds that full path by joining dir.Path() with a name, even though the test already owns a TempDir that knows its root. The copies are the same, so they can drift apart and there is nothing to gain from keeping both. I'll give TempDir a mode lookup that takes a path relative to its root, the same way ReadFile and WriteFile do. Then the checks read as dir.Mode("config.dat"), dir.Mode("hiscore.dat") and dir.Mode("home/.local/share/pesko"), and both static helpers can go.

One subtlety is that the old helper returns 0 both for a missing file and for a file whose mode really is 0000, and the hiscore check expects 0000u. So a vanished file would pass that check. Whatever the shared helper does on failure needs a look, so it doesn't quietly hide that case. The results are compared against unsigned literals such as 0444u and 0600u, so it should keep returning an unsigned mode value. The settings and table path strings stay, because SaveSettings, SaveHiScores and chmod still take full paths. The stat/chmod headers are probably still needed in the files test for chmod.

For the settings loop, I'll build a std::vector<int> from the three loaded fields and one from the expected fields, and compare them in a single EXPECT_EQ. The vectors need extra parentheses because of the commas inside the macro. The byte-count message stays attached, so a failing case shows all three values side by side. The fields are signed (the test later saves -1), so int is the right element type. The tests should still pin down the same things: 0444 and 0000 are kept, 0600 survives a rewrite, and a new folder gets 0700.